One data row in PlacementTest::windowTextsStoredForm_data, "control characters dropped", runs past the line length the rest of the project keeps to. Other over-long lines elsewhere are also being rewrapped. The row should be wrapped to fit the limit so the test source reads consistently and formatting checks stay clean, with no change to the test data.

The "control characters dropped" row in windowTextsStoredForm_data puts its name, the input string with tab, \x01, CR and LF, and the expected "ab|c" split all on one line. That is longer than its neighbours and probably over the column limit the formatter enforces. The same kind of long line is being wrapped in another file, such as a setTextAlignment call whose ternary is broken across two lines, so this is the same formatting pass.

I break the line after QTest::newRow("control characters dropped") and start the next line with the streamed arguments, indented as a continuation. This is the layout the formatter would produce. Splitting between the two << operands would also work, but both values fit on the continuation line. The literals, the row name and the expected list stay byte-for-byte the same, so the test behaves exactly as before. The other rows are short enough to leave alone. No new test is needed, because only whitespace changes.